A problem peak, one whose fit gave up, is currently reported as a kind of fit doubt, alongside fitted peaks whose numbers are nonsense. These are different states. A problem peak already carries its own status and reason. A doubt belongs to a fit that completed but produced values that do not describe a peak. The doubt classification should cover only completed fits. Problem peaks should still be excluded from automatic uses and should keep their "не подобран" wording. The naming of the resolving-power doubt should also be made consistent.

Today DoubtOf returns FitDoubt::Problem for a problem peak, and IsUsableFit is simply "no doubt". I want the enum to describe only completed fits. So DoubtOf gives None for a problem peak. Excluding such a peak then has to happen in IsUsableFit through an explicit !IsProblem() check. DoubtText and DoubtBrief also have to check IsProblem() before the switch, so that a problem peak still gets its ProblemText and "не подобран". I could have kept Problem as a doubt value. But then a single enum would mix "the fit gave up" with "the fit finished badly", and every switch would carry a case that duplicates the peak's own status. I am also renaming ResolutionNotPositive to ResolvingPowerNotPositive to match the field name. I am writing the comparisons as <= 0, which means NaN is caught only by the earlier finiteness loop.

In the test, the problem-peak case now expects FitDoubt::None while still expecting the brief "не подобран". The old check, which tied usability to "doubt is None", is therefore wrong for that case. I'll derive "usable" from an empty brief instead. An empty brief holds exactly for the clean fit, so the test checks that IsUsableFit and an empty DoubtText agree for every case, including the problem peak. The case table also needs the renamed enumerator, and the header comment on the window's doubt text should mention both kinds of unusable record.